The instance channel's default socket location uses the runtime directory without checking whether that directory is private to the user. When XDG_RUNTIME_DIR points at a folder that others can open, another user could place their own socket there, and a second launch would hand its URLs to it. The runtime directory should count only when it belongs to the user and is closed to group and others; otherwise the usual fallback location should be used. When the variable is unset, the session's own /run/user/<uid> folder should be found if it meets the same test.

InstanceChannel::defaultPath probably takes XDG_RUNTIME_DIR at face value and appends "orvane.sock". The existing tests check that the socket file itself is created with mode 0600. They say nothing about the folder it sits in, and a folder others can write into lets someone else's socket take that name first. The fix belongs in defaultPath: accept a candidate directory only if it is owned by getuid() and has none of the 077 bits set. The check should use lstat rather than stat, so that a symlink is judged as itself and not by its target. When XDG_RUNTIME_DIR is unset, /run/user/<uid> gets the same check before defaultPath falls back.

The fallback location itself stays as it is. The new test only needs to show that a rejected directory leads to a path other than runtime + "/orvane.sock", and that the fallback is the same on each call. It runs in a temporary directory. It sets XDG_RUNTIME_DIR to a "run" subfolder and chmods it to 0700, expecting the runtime path, then to 0755, expecting something else. It then unsets the variable. The outcome now depends on the machine: if /run/user/<uid> exists, is the user's, and has no group or other bits, the test expects that path, and otherwise the earlier fallback. The test applies the same lstat, owner and mode rules to decide, so it matches what defaultPath should do. At the end it puts back the saved variable if there was one.

I am also rewrapping the lambda in the first test. It needs no logic change, only the same formatting pass the neighbouring sources are getting.